The app picks light or dark once, at start-up, from the system setting. If the user switches the system between light and dark while the program runs, the window keeps the old theme until a restart. The theme should follow such a switch live. MOXIL_THEME set to "light" or "dark" should still override the system, since screenshots and tests depend on it.

Today systemPrefersDark caches the platform palette in a function-local static the first time it runs, and apply calls it first so the cache holds the platform palette from before ours replaces it. Every later call therefore answers with the start-up state. MyApp::changeEvent reacts to QEvent::ThemeChange and re-applies the theme, but it asks the same cached answer, so the theme never actually switches. Once apply has set our palette, which sets every role, QGuiApplication::palette() reflects our colours and not the platform's. So simply dropping the cache would make the check read our own palette back.

To read the platform's current palette, I can set an empty QPalette for a moment. A palette with no roles set resolves entirely to the platform's. I read it and then restore ours. That means keeping a copy of the last applied palette (g_palette) and a flag for whether apply has run, and exposing this as platformPalette. Before the first apply, it just returns the application palette. The brief palette swap itself can post theme or palette change events, so whatever follows the system needs a guard against re-entering, much as m_applyingTheme guarded changeEvent. I would probably move that job into its own follower object and take it out of MyApp.

While the theme code changes, the font families should come from the interface font and its substitutes instead of the application font plus a hard-coded emoji family. A test should pin down that MOXIL_THEME still wins. It should also check that after applying a dark theme over a light platform, systemPrefersDark still reports light, and that the applied palette comes back unchanged afterwards.